A file literally named "-" can be reached by passing it as "./-", but `velmora info ./-` still fails even when that file is a valid BMP. An input whose name has no recognised image extension should be read by its content, so users can open such files.

Today the info command, like draw and convert, calls ReadFile with -1 as the format. That apparently means "pick the format from the extension", so a path like ./-, which has none, is refused. The test proves this: it copies rgb24.bmp to a file named "-" in the temp dir and expects info on ./- to exit with status 1. The lone "-" itself is rejected earlier with "'-' is not a file here", and that part stays as it is.

The fix belongs in one shared helper, InputFormat, which every command uses on its input path. It maps a known extension to its code and otherwise asks for content sniffing. I prefer this to patching info alone, because convert, the batch converter and draw would still fail the same way on odd names. The test should now expect status 0 for `info ./-`. The directory listing check should still count only the two captured output files before the copy.